When the session is not logged in, a quote stream subscription that cannot be sent still stays counted by the library, which renews it at the next login, and it stays in the listener filter. Today no one ever withdraws it. The result is stale streams and updates for symbols no client asked for. Withdrawing such a subscription should clear it from both places, even when the withdrawal cannot be sent either. After that, nothing is renewed and nothing is delivered.

When a stream subscribe goes through the requestor, the filter is changed before sending. The existing test StreamSendMethodsChangeTheFilterFirst already checks this. As I understand it, the library also records the subscription when the send returns 0. The web server's Stream path then answers with the invalid-state line and forgets the symbols, so that bookkeeping is left orphaned. The fix I'm choosing is to have the server send the matching unsubscribe right after a failed subscribe, as long as a requestor exists. I'm not adding a separate "forget" call, because the unsubscribe path already updates both the filter and the counts. The part that still needs a look is whether unsubscribe really removes the counts when the send itself returns 0. That is exactly what the test has to pin down. Separately, Stream and on_request should treat a session that is not logged in as having no requestor, so those requests are answered at once.

The test uses a session that cannot send. It subscribes two symbols, expects 0 back, and expects Counts for subscribe to hold two entries. It then unsubscribes, again getting 0, and repeats this three times so that a leak would pile up. At the end the counts and CacheCount must be empty. A trade update for the first symbol and a quote update for the second must also reach no handler.